Reading large scene files is slower than it should be, and asking for just the root object of a file still keeps every object alive until the whole read is over, so peak memory is far higher than the result needs. Running out of memory during a build should come back as an ordinary failed read with a clear message, not escape the reader. Each caller also loads a file's bytes in its own way, with its own messages and no size limit. The reader should offer one public way to load a file, such as `oxOXBReader::loadFile`, that the dump tool and tests can use too. Files must read as before: same objects, same sharing, same checks.

Today `Build::check` calls `resolveClass` for every object, even when its class was resolved for an earlier one. Each reference test reaches through `_file.getObject(target).classIndex` into the object table to see whether the target is a class description. Strings are pooled lazily through `string()`, which sizes `_strings` and `_stringMade` on first use and then tests a flag on every lookup. `fillRecord` sends every field through `fillField`, even plain scalars that are only copied. The static `readObject` builds a full `oxOXBReader`, reads everything and returns the root, so every object stays held until that reader goes away. A local `readWholeFile` uses fopen, ftell and fread, and no `bad_alloc` is caught anywhere.

Most of the cost is memory traffic. The later passes touch objects made much earlier, whose memory has left the cache, and the object table is wide. So I keep a byte per object for "is a description" and consult that instead. The fill pass, the postFileRead pass, and object arrays as they open and as each element is taken all prefetch a fixed distance ahead. In arrays I read the 4-byte numbers just past the cursor, which the first pass has already bounded. For plain fields I work out the byte count per stored field once, in `resolveClass`. Booleans are left out so their bytes are still checked. The fill pass then copies those bytes straight to `f->address(object)`, or passes null when the field is skipped, which `readBytes` already accepts in `readMemory`. In the check pass the shortcut is taken only when the bytes fit in `in.remaining()`. Otherwise the normal skip runs and reports the truncation as before.

Strings get made all at once before filling. I need to confirm that `oxStringRef::makeMany` and `getStrings` exist, or add them. If that allocation fails, the read fails with a message at the string table. String fields in the check pass now go through `readStringNumber`, so a bad number is caught there, and the fill pass can index `_strings` directly. The element type check in `readObject` uses `_finalClass[number-1]->isDerivedFrom(type)` rather than calling into the object, which saves a touch of cold memory.

For the root-only path, the build gets a flag. When it is off, each object is dropped right after its `postFileRead`, while it is still in cache. That happens only if it is not the root, no raw pointer (RawRef) leads to it, and its refcount is above one, meaning some other object holds it. Objects only the build holds, or that a plain pointer names, wait until the end, because later `postFileRead` calls may still look at them. Recording raw-pointer targets happens in one helper that also adds the graph edge. When the last references are finally released, I walk the vector in order with prefetching, and `clear()` does the same.

The open, check, build and notes sequence moves into one function shared by `read` and the root-only path. It wraps the Build in a try so that objects from a failed build are released before the warning, and it turns `bad_alloc` into an error naming the source. File loading moves to a shared `oxReadWholeFile` with the reader's size limit. `loadFile` reports the message and also hands it back, and the dump tool drops its own reader to use it.

Tests should check that stored files read through `readObject` and written back match byte for byte, which exercises early release. A large graph with shared boxes and repeated names should round-trip through `read` with its names, sharing and order intact. I still want coverage that a file with raw pointers reads correctly through the root-only path, that truncated plain fields and bad booleans are still refused, and that an unreadable path fails with one warning.